The call status text module currently owns the talk-burst texts of the speaker pane (idle, taken, granted, denied, cleared) next to the call-kind, object and operation texts, and the incoming signalling routes its window messages through it. The talk-burst wording should belong to the incoming signalling instead. The module should keep only call-kind, object and operation texts, and the Chinese-build status test should check only those.

The Chinese status test, PanesAndSpeaker, checks two dispatch statuses and two object texts. It also calls TalkBurstSpeakerText twice: once for a taken burst, expecting "张三 占用中...", and once for a monitoring idle, expecting "监听中...". Once EN_ZOX_TALK_STATE and TalkBurstSpeakerText leave the status text header, and SpeakerPaneText writes its texts directly for each WM_TBCP_* message, this test no longer compiles. It has to follow what the module still offers. I could move the talk-burst expectations to a SpeakerPaneText check. But the pane's wording now belongs to the signalling, not to the Chinese status texts, and whether anything checks the Chinese talk-burst wording still needs a look elsewhere.

So I keep the monitoring wording through OperationSpeakerText(EN_ZOX_OPERATION_TEXT::Monitoring). It should still read "监听中...", the same string the test expected before. In place of the speaker case I add a BargeUserObjectText check, expecting "用户：张三" like the plain user object. The test becomes PanesAndObjects and the header comment drops "the speaker pane that names the speaker first". The generic CallStatusText test drops its talk-burst case and the includes it needed. The picker changes use the AddUserPrompt and ForwardVideoTitle text ids, and the picker test's expectations probably need checking against them.